When chasing AI behaviour I have no way to log what one particular actor is doing without rebuilding or drowning in output for every actor. I want logging chosen by an environment variable at run time, either for all actors or for one entity number.

Today nothing in this header lets a caller ask whether logging is wanted for a given actor. I want a small object built from an environment variable's name. It reads the variable with std::getenv on its first query and keeps the result. An unset variable means off. Otherwise I parse it with std::atoi and clamp it to at least -1, so any negative value means every actor and a non-negative one means that entity number. Text that does not parse reads as 0 and so names actor 0, and the comment must say so. The sentinels for unread (-2) and off (-3) sit below the clamp, so they cannot collide with a parsed value.

I make the constructor constexpr so callers can hold a static instance without runtime initialisation. I add reset so tests can change the variable and force a re-read instead of fighting the cache. A test should cover the cases: unset gives false for every number, "-5" gives true for any number, "7" gives true only for 7, "abc" gives true for 0, and after reset a new value is honoured. The call sites that declare a switch and log through it still need a look.